The safe-write tests never try two common destinations. One is a plain read-only file, which should be refused with a "read-only" error. The other is an existing file whose name is so long that a temporary name beside it would not fit, which should still save. The PNG tests re-check such refusals themselves. These cases belong with the safe-write tests, so the PNG side only needs to confirm that failures are reported.

The data-driven test pairs a setup name with an expected error reason; an empty reason means the save must succeed. Today every succeeding setup reaches the real file through a symlink, so the success branch simply asserts that `path` is a symlink. I want two more rows, both on a plain file in the writable folder where `path` equals `real`. For "ro-file" I write the old content, leave only `ReadOwner`, and expect an error containing "read-only". For "long-name" I use a 250-character name and expect the new content to land. That should hold even if the writer has to shorten its temporary name, though how it does so still needs a look. Because `path` and `real` now coincide in these rows, the symlink assertion becomes a comparison with `path != real`, which keeps the old rows strict.

Once these checks live here, the PNG test's own table of full-disk, read-only file, read-only folder and missing-folder cases is redundant. I'll reduce it to one injected flush failure, then check the error mentions flushing and the original bytes stay untouched. Running as root could probably defeat the read-only row, which is worth keeping in mind.